XoManager still assumes every EO database is a local SQLite file. QueryAccess checks for the database with a file-existence test, and openStore opens it without saying whether it only needs to read. Now that EO databases can also live on a PostgreSQL server, both paths should work for either provider. A failed existence check should be reported rather than treated as "no database".

QueryAccess resolves the location and then returns XoOk early when resolution fails or when QFileInfo::exists(location.filePath()) is false. For a PostgreSQL location there is probably no meaningful file path, so this check would wrongly conclude there is no database. I am moving the existence question into the store with store.exists(location, found). That lets each provider answer in its own way. An error from it becomes fail(XoFailed, store.lastError()) instead of being silently folded into "not found". A missing database still returns XoOk, as before. With QFileInfo no longer used here, its include goes.

openStore is only used for reading here, so it passes EoLocation::Access::ReadOnly to the new open signature. For SQLite that probably opens with mode=ro and never creates a missing file. XoDatabase and EoAdmin are switching to the same access-aware calls. Tests should check four things: QueryAccess returns XoOk for a database that does not exist, it returns a failure when the existence probe itself errors, it still grants or denies access on an existing database, and the read-only open leaves no new file behind.